A line break typed or pasted into the profile window is stored reliably only when it is CR LF, and only in the company and department fields. A lone CR or LF, which a paste from another program can bring, or any line break in the user ID or name, goes into the one-line profile file raw. That can break the file's single line. Every field should store every form of line break the same way.

Today Profile_Text trims each of the four values, but it passes only Company and Department through CrLfToMark, which replaces CR LF alone. UserID and UserName are written as trimmed, and a lone CR or LF stays raw in any field. The record gatherer and the field fill each do their own ReplaceAll with the "\r" mark, and the data-file writer appends the mark by hand. So the same rule lives in several places and handles only one form of line break. I want one shared pair, LineBreaksToMark and MarkToLineBreaks, declared with the other text helpers. Each of CR LF, lone CR and lone LF becomes one mark, and reading back finds the mark only at character starts, so that a CP932 trail byte 5C before an "r" (as in "ソr") is not taken for a mark. A plain ReplaceAll, as CrLfToMark and MarkToCrLf do it, cannot tell that apart. That is why I am not just widening the profile's own pair.

Profile_Text then loops over all four values the same way. CrLfToMark and MarkToCrLf leave the profile header and its source file. Any remaining callers, probably the profile loader that turns the mark back into line breaks, still need a look and have to move to MarkToLineBreaks. The header comments should name the shared rule. Tests should pin each form to one mark and back to CR LF, a stored mark surviving a round trip unchanged, the "ソr" case, and the empty string.